When the editor's init file in the user's home is malformed, for example cut short, the parse error escapes the main window's constructor and the editor does not start at all. The user is left with no working editor and no clear hint about what to fix. I want a damaged init file to be kept beside the original under a distinct name. The user should get one message naming both files, and the editor should start with defaults. If the damaged file cannot be set aside, the editor must not overwrite it. When saving fails, the message should also say why.

Right now the constructor calls initFile_->load on the path under ~/.VEXA and calls saveInitFile() only when load returns false, which is the case for a missing file. A malformed file does not return false. It throws, and the test asserts that construction ends with the parser text "unexpected end of data". No catch stands between that throw and the caller, so the whole window fails. saveInitFile also catches everything with catch (...) and shows only "Could not save VEXA init file <path>", dropping the actual reason.

I don't want to wrap the existing load in a try block inside the constructor. Setting the bad file aside is a file concern and belongs with InitFile. So I'll give InitFile a startup-specific load that reports three outcomes: loaded, missing, or damaged. It also hands back the problem text to show and says whether writing the file is still allowed. On damaged, the constructor shows that text with qvx::warningBox and then writes defaults. On missing, it writes defaults as before.

The edge case that matters is a damaged file that cannot be moved aside. Writing defaults then would destroy the user's only copy. So I keep a mayWriteInitFile_ member in the header, defaulting to true. saveInitFile returns early while it is false, which covers later saves in the session as well as the startup one. For the save error I'll catch std::exception and append what() to the message.

The window test should write a truncated file and construct the editor. It should then check that exactly one message box appears, naming the path and the path with ".damaged". The ".damaged" copy must hold the original bytes, and the new file must contain default settings.